The check box tests feed input by calling the control's message handlers directly. They use raw WM_ codes, key-data bit masks, direct HandleKey calls and Perform(CM_MOUSEENTER/CM_MOUSELEAVE). They also show the form with a bare Show and Pump. None of this goes through the path the window system actually uses, so a test can pass while real input would behave differently.

The tests should instead drive the check box the way a user would: clicks with a given mouse button, a double click, key presses, accelerators, and the mouse coming over the control and leaving it. The tests should be equally readable and should make the same assertions on the outcome.

Today the fixture calls Form->Show() and then Pump(), and the tests build input by hand. A double click is MouseDown/MouseUp pairs with WM_LBUTTONDBLCLK passed in. A right click passes WM_RBUTTONDOWN with MK_RBUTTON. The disabled test calls Box->HandleKey(WM_KEYUP, …, 0xC0000001) for Space. Hover is Box->Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE). Each of these skips whatever the window layer does between the OS and the control: capture, focus routing, dialog-key and accelerator dispatch, and tracking of mouse enter and leave. The tests therefore check the control's handlers, not the behaviour a user sees.

The shared support header is moving onto the layer's test harness. MouseDown, MouseUp and ClickAt now take a TMouseButton. PressKey takes a TShiftState. PressAccelerator becomes Alt plus the upper-cased letter and returns nothing. Hover moves the mouse to the control's centre, and Unhover sends a mouse-leave. The check box tests have to follow. The fixture shows the form through TestHarness::ShowAndActivate, so the form is really active before any key or accelerator arrives, which Show plus Pump does not promise.

In DoubleClickTogglesTwice I use TestHarness::DoubleClick rather than rebuilding a down/up/dblclk/up sequence from the new button-based MouseDown. The helpers no longer accept a message code, and the harness knows how the platform reports the second press. The expectations stay the same: unchecked at the end, with ClickStates true then false. RightClickDoesNothing becomes ClickAt with mbRight, which checks that no OnMouseDown fires for the right button. The follow-up left press becomes a full ClickAt, because a lone MouseDown with no release would leave capture hanging in a real input path. The count of downs is still 1.

PressAccelerator no longer reports whether the accelerator was consumed. The EXPECT_TRUE and EXPECT_FALSE around it go away, and the tests rely on the observable effects that are already asserted. In the accelerator test those are Checked, Focused and ClickStates. In the disabled test they are no toggle and no report. For the disabled box, the hand-built Space key-up becomes PressKey(Box, VK_SPACE), a full press that a disabled control must still ignore. The CM_MOUSEENTER becomes Hover(Box), and the existing check that entered stays 0 keeps it honest. In the hot-caption test, Hover and Unhover replace the Performs. MouseIndex, the enter and leave counters, and the red pixels in CaptionRect must still come out the same.

Edge cases to watch: Unhover leaves every window rather than just the box, which is fine with one box. The centre point of Hover has to land where MouseIndex becomes 1, so the picture check should confirm that. Pressing Space through the real path on a disabled control may route focus elsewhere, so the assertions must stay on the box's state. The button tests get the same conversion alongside.